The terminal page's button bar has only the "Time SET" button. A user cannot open or close the serial port by hand there, and cannot hang up and close the port without leaving the page. The bar should get an open/close port button and a disconnect button, so the logger can be worked directly from the terminal.

The page header declares the send panel, the terminal bar with its layout, SpeedButton1 ("Time SET") and the mmoRxTemp receive view. Its only private helper is layoutPage. The connection supervision now exists in the core: it provides comOpenButton and terminalDisconnectButton, and the main window gets connectButton and a monitoring tick. The terminal page only has to expose those actions. I am adding two QToolButton members, btnComOpen and btnDisconnect, and two private handlers for them. The buttons sit in barLayout ahead of SpeedButton1, and their clicks go through connectGuarded with m_session, the same way the Time SET button is wired, so errors are handled uniformly.

The open button toggles its caption between ComOpen and ComClose. The text it shows must come from what the core returns. comOpenButton returns an empty string when nothing was done, for example when no device is selected or another operation is running, and in that case the caption must stay as it is. The disconnect button just calls the core. A test should pin down that an empty return leaves the caption unchanged, and that a successful open changes the text.